A plugin host needs to reset the instrument mid-session, ask whether it is idle, and ask how long its release tail lasts. The instrument can do none of this today. A reset should silence it at once, as a fresh instance would be, while its parameters and programs stay. The tail should read as endless while a note is held.

The engine header offers resetControllers for a single channel's wheel and registered parameters, but nothing returns every channel's voice, glide, LFOs and bend to where a new engine starts. It also exposes nothing that tells whether the voice has fallen silent. I want resetVoices to clear each channel's record (gate, note, glide, low-cut state), reset each voice, restart both LFOs and reset the bend, and leave the settings alone. Because the parameters stay, a reset instance should render exactly what a fresh instance with the restored state renders. I add isIdle: channel 0's gate is zero and its amp envelope level is at or below zero. I also add releaseSamplesLeft. It returns 0 when idle. It returns infinity while the gate is open or when the release slope is not positive, because that release never ends. Otherwise it returns the ceiling of level over slope.

The Instrument layer then wraps these. Its reset should also clear the queued events. The tests need to pin down three things. A reset falls silent immediately, and afterwards it renders the same output as a fresh instance. The tail is infinite while a note is held. After note off, the voice goes idle exactly when the predicted sample count runs out.